A MIDI file of only a few kilobytes, made of long notes that overlap each other, makes the import try to build an index with billions of entries. That can use up gigabytes of memory. Such files should be refused like unreadable ones, while ordinary clips and single long drones still import.

Today fromMidiFile reads the tracks into the sequence and then calls run(), which gives each note an entry in every bucket its run covers. The bucket count is already capped by maxBucketCount, but the total size of the index is not. It is roughly the number of notes times the buckets each one spans. With 2048 notes each held for 60000 beats at the default bucket width, that comes to billions of entries, and the file still stays tiny. Capping the buckets alone cannot prevent this.

I want to count the entries before anything is allocated. I'll add indexEntryCount(), which uses bucketCountFor on the clip length and runOf for each note, and compare the result with a new maxIndexEntries ceiling of 2^26. When the count is over the ceiling, I clear the sequence and the key and time signatures so the result is an empty clip, the same as an unreadable file. run() still runs afterwards on that empty clip. I prefer this to clamping note lengths, which would quietly change the music. The test should check three cases: the full 16×128 grid held for 60000 beats is refused, the same grid held for 4 beats imports, and one drone held for 60000 beats imports.